The scroll benchmark in the grid painting test does not measure what a user actually experiences. After each line scroll it forces a full paint into a memory DC. It should instead time a real line-by-line scroll through 10,000 rows in the window, so the reported rate reflects actual scrolling cost.

Right now the scroll loop sends WM_VSCROLL with SB_LINEDOWN and then sends WM_PAINT with the memory DC Mem as the WPARAM. That repaints the whole visible grid into the off-screen bitmap on every line. In a real window, a line scroll moves the existing pixels and invalidates only the row that comes into view, and the system paints just that region. So the current number is really a second full-repaint benchmark. It probably understates scroll speed and says nothing about the scroll path itself. Calling UpdateWindow on G->Handle() after each scroll makes the window process the pending invalidated region now, through its normal paint path, instead of painting the full client area.

This only means anything if the grid's scroll handler actually scrolls and invalidates. That still needs a look. If the handler invalidates everything instead, the loop would measure the same thing as before. The header comment needs updating to say that each line is scrolled and the new row painted. The termination condition on TopRow versus MaxTopRow stays as it is, and Lines still counts the steps.